A repository created before the catalogues declared any indexes should gain every one of them, single-column and composite, the next time its tables are checked. It should do so on every back end. A second check must not create any index again. Today that is only pinned for a few single-column indexes on two tables. Composite indexes and the rest of the catalogue go unchecked, so an old repository could stay slow, or pile up duplicate indexes, without anyone noticing. The wanted coverage should follow whatever the catalogues declare, not a hand-picked list of tables.

The existing test, OldTablesGainTheirDeclaredIndexes, uses a helper that returns the columns of a table that lack an index. It checks that CUSTM and BIGSTR end up with none missing. That covers only single-column indexes flagged on column records, and only for those two tables. Nothing checks the composite indexes that come from the separate index definitions (getReposIndexDef, up to REPOS_INDEX_DEF_COUNT). Nothing checks that a table check leaves the index set alone when it runs again.

I want the expected set to come from the catalogue itself, so that new declarations are covered without touching the test. For each table I walk with ReposCatalogWalk over the Main and Ncoa catalogues, I build a set of column lists. Each column record flagged REPOS_COL_INDEXED but not REPOS_COL_PRIMARY gives one list, since the key already has its own index. Each ReposIndexDef whose table matches gives its columns joined with ", ", skipping null or empty slots. The actual indexes come from the connection's getIndexes cursor. I read field 0 as the name and field 1 as the column list, and group names by list, because one list may carry more than one index. Everything is upper-cased on both sides because the back ends report names in different cases. Table names are matched the same way. I still need to confirm that getIndexes formats a composite list exactly as "A, B" on every back end. If it does not, the comparison fails for the wrong reason.

To make an old repository, I create a fresh one and first assert that every declared list is present. That also checks that creation makes them. Then I drop every index under each declared list, using the connection's identifier quote around the name. Rebuilding an old schema by hand would drift from the catalogue. Dropping from a current one gives exactly the state of a repository made before the indexes existed. I require at least six drops, so the test cannot pass trivially if the declarations or the index reading come back empty.

Next I run checkTable for catalog 0 and catalog 1, twice. After the first pass every declared list must be present again, and I record how many distinct column lists each table has. After the second pass that number must not change. Counting all lists, not just the declared ones, catches a check that adds an extra index under a new list. I am assuming catalog values 0 and 1 line up with Main and Ncoa in ReposTableRequest, which needs a look. If the table check does not yet create composite indexes, or does not recognise the ones already there, this test will say so, and the check itself will need the fix.

Edge cases I keep in mind: a declared list that is not indexed right after creation, which I assert up front with the table and list in the message. A drop that the back end refuses, where I report the connection's last error. A table whose declarations are all primary, which gets no entry because its set is empty. The test runs on every place through REPOS_EVERY_PLACE, as the existing test does.

The file needs map, string and vector includes for these helpers. I keep them inside the fixture next to the existing helper, so the older test is untouched.